The test helpers that wait for a JACK server or a JACK MIDI client each write their own polling loop. Every loop has its own deadline arithmetic and sleep. The same loop appears, with small differences, across the X11, VST, device and Xvfb test support. We want one shared way to wait for a condition with a time limit, used consistently everywhere. Then the retry interval and timeouts live in one place, and flaky-wait fixes only need making once.

Right now the JACK server startup check builds a 10-second deadline by hand. On each pass it checks with waitpid whether the server process has died, in which case it sets pid_ to -1 and stops. Otherwise it opens a probe client with JackNoStartServer. If the probe opens, it closes it and marks connected. If not, it sleeps 20 ms. JackMidiReceiver keeps retrying open(clientName) against a 5-second deadline in the same way. The other test support code is moving to a shared awaitUntil helper in tests/support/Await.h, so this file should use it too. I can then drop the thread include.

For the server probe, I turn the loop body into a predicate that returns true to stop. It stops either when the child has exited or when a probe client connects. The separate connected flag still tells those two apart, so the function's return value keeps its meaning. I pass ten seconds explicitly to keep that limit. The receiver uses the helper's default timeout. I should check that the default is close to the old five seconds. Most other callers that drop an explicit limit had used five seconds, so it probably is. One edge case is a server that dies on the very first poll: pid_ must still be cleared and false returned. A test should confirm that a missing or failing JACK server still makes startup report failure rather than hang.